In the layout settings dialog, the labels show access-key letters such as (N), (H) and (O), but pressing them does nothing. The read-only path field, the list of items in the extra file, and the constant field have no label of their own, so a screen reader gives them no name. The dialog should make those letters work as access keys and give each of these three controls a spoken name. It should also be built only on the shared dialog base, which now runs through a front-end host instead of Qt, and be owned by the dialog that opens it.

This dialog is still written against Qt. Its constructor takes a QWidget parent and passes it to DialogBase. It works with lists and tabs through the Qt-backed ListView and TabControl classes. The queued refresh after a key press on the output list goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The label texts are "ベースファイル(N)", "別に付加するファイル(H)" and "その他付加する項目(O)", with no ampersand. So the letter in brackets is only decoration, and no access key can come from it. The path edit, the extra-file list and the constant edit sit beside or under a label but have no name a screen reader could announce.

DialogBase is being reworked. It no longer derives from QDialog. It owns a host made by the front end, and its Create step reads the template. That step registers each AccessKeyOf a control's text with the host, once per letter. It also sets any AccessibleNameOf a row on that row's control. So the fix for this dialog is mostly data. I need to mark the letters with & in the three labels, and give the three unlabeled controls a name in their ControlSpec: "付加ファイル", "付加ファイルの項目" and "定数・文字列". The detail dialog's extra-file list needs the same treatment. The template is where all other per-control facts already live, so adding the name there is better than naming controls by hand in OnInitDialog.

Since the base no longer speaks Qt, this file has to follow it. The constructor takes a DialogBase* owner. List(...) and Tab(...) give handles that are not Qt widgets, so the local references change type. The queued call on kKeyDown has to become the base's own way of running something after the current message. The comment there still holds. The key notification arrives before the selection moves, and ShowSelectedConversion must see the selection the key leaves behind. The deferred call has to keep that order, and I should confirm the host delivers it the same way.

SelectRowsInLayout turns auto-scroll off, selects each row in turn so focus ends on the last one, and then restores the old setting. It reaches into hasAutoScroll and setAutoScroll, which belong to the Qt list. I could keep a local helper and add those two accessors to the list handle. But "select these rows without scrolling" is one operation that both SelectBaseItemsInLayout and FillHukaItemList need. It is simpler to let the list handle do it as a single call, so the helper goes away. The handle's version must keep what the old comment promised. Each row gets both the selected and focused states, focus ends on the last row, and the view does not move. An empty row set should change nothing.

The header needs the matching constructor signature. Whoever opens this dialog must now pass the owning dialog instead of a widget. The sort settings and detail dialogs get the same constructor change in step. The includes of the list and tab headers can go from this file.

A test should cover several things. After Create, the host has N, H and O as access keys, each registered once. The three named controls carry exactly those accessible names. Unnamed controls get no name set. With a fake host, filling the extra-file list selects the rows already in the output layout, focus is on the last of them, and no scroll happens. A key-down on the output list shows the conversion only after the deferred call runs, not inside the notification.